The conversion summary that tolvboard writes after each area does not treat board text the way the other companions now do. In the terminal table, a description, listing or base path can still pass control bytes to the terminal. That includes C1 bytes such as 0x9B when output is not UTF-8, and bytes that are not valid UTF-8 when it is. The summary also keeps its own copy of the column-fitting code that the other tools share. I want it to escape text exactly as the previews do and to lay out its table the same way. The JSON output should keep its fields.

Today the summary builds everything by hand. `start_summary` measures each column with its own `width_of` and `start_of_last`, shrinks the widest of the three text columns until a row fits the terminal, and pads cells with a private `cell` and `right`. `print_area` writes the row or a JSON object. Text reaching the terminal goes through `escape_controls`: the description and listing after an optional CP437 decode (`summary.decode`), the base path raw, and the outcome text. JSON is assembled with `append_json_text_member` and `put_count`.

The trouble is that `escape_controls` is one rule applied to every kind of text. The shared text layer now separates two cases. For the board's CP437 text there is `shown`, which escapes C0 and DEL in every encoding, and also 0x80–0x9F wherever they remain C1 controls (raw and Latin-1), but not in CP437, where they are letters. For text that is not CP437, such as the base path or a listing already replaced by a planned name, there is `terminal_text`, which escapes every control and, when output is UTF-8, every byte outside a valid sequence. As far as I can tell, `escape_controls` does not escape C1 bytes. That would let a raw 0x9B in a description reach the terminal in non-UTF-8 mode, and a stray high byte in a path break a UTF-8 terminal. I want to confirm that against its definition, but either way the summary should use the same two rules as the previews. So I plan one helper, `board_text`. For JSON it decodes CP437 or passes other text through. For the terminal it uses `shown` for CP437 and `terminal_text` for everything else. Description and listing both go through it. The flag becomes `utf8`, which says what the output is, rather than `decode`.

For layout, the other companions already share a `Table`. The summary should describe its columns once. The area number is right-aligned. The description is cut at its end and the listing and base at their start, matching the old keep_end choices. The three counts are right-aligned, and the outcome is left as it is. It should then size from rows and print with `table_heading` and `table_row`. That replaces `number_width`, `width[3]`, the headings array and the minimum-width loop. I would rather reuse the table than fix escaping in the private width code, because two fitting algorithms drift apart.

There are edge cases. In `start_summary` the outcome column must be wide enough for its first word before any area has run, so I add a sizing-only row that is empty except "converted" in the outcome cell. Rows built at start carry only the first four cells, since counts are unknown then. Widths are measured on the escaped text, so `\xHH` sequences count toward the column. The outcome text now comes back unescaped from `outcome_text` and is escaped by `terminal_text` in the row, so it is escaped only once.

The JSON side moves to the shared line helpers (`json_begin`, `json_text`, `json_count`, `json_null`, `json_bool`, `json_end`), the same ones the preview printer uses. Field names and order stay as they are, and `files` still decodes `disk_path`. Since `write_line` does not append a newline, `json_end` must end the line; I should check that. The totals switch from `put_count` to `json_number`, which drops the null case. That holds only if totals and per-outcome counts can never be negative, which I still need to confirm in the summing loop. The header must include the table header in place of `<string>`.

Tests should cover several cases. In non-UTF-8 mode, a raw CP437 description containing ESC and 0x9B should appear as `\x1B` and `\x9B`. In UTF-8 mode, a base path with an invalid byte should appear as `\xHH`. A row that exceeds `columns` should have its description cut at the end and its paths cut at the start. With `columns` 0 nothing should be shortened. Finally, the JSON objects should keep their keys, including null `message` and `files`.